The heat-map label placement header is laid out inconsistently with the rest of the code. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long declarations run past the usual line width, and their continuation lines are not aligned under the opening parenthesis. The header, its implementation file and its tests should all follow the project's formatting style, with no change in behaviour, so that later real changes produce clean diffs.

This header declares the heat-map structures and the `HeatMapSolver` class. It also declares the free function `place_figure_labels`. The `mask` member of `HeatMapLabel` has a trailing comment with two spaces before the `//`. The `tryCandidate` declaration spills past the line limit. The continuation lines of `place_figure_labels` are aligned to an arbitrary column instead of under the opening parenthesis. None of this affects compilation. It is simply drift from the formatter style the rest of the project follows.

I am making the file match what the formatter produces. That means one space before trailing comments, parameters wrapped to stay within the column limit, and continuation lines aligned after the opening parenthesis. I am not reflowing these by hand, because a hand reflow would drift again on the next formatter run. Signatures stay byte-for-byte equivalent in meaning: same names, same types, same order.

The same pass has to cover the definitions that mirror these declarations, so that `place_figure_labels` and `HeatMapSolver::tryCandidate` look the same at both ends. Neighbouring sources get the same treatment: the one-line `hasLabels` helper, the wrapped log calls, the heat-map tests' trailing comments and the fuzzer entry point. No test needs to change its expectations. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.